The journal and the Open command each decode a saved reading file their own way. The journal's `readJournalRecord` walks the file's blocks, head, deck and position lines by hand, and the reading engine repeats the same checks separately. The two can drift apart, so a reading the journal lists as sound might be refused by Open, or the other way round. Both should decode a reading file through one path and reach the same verdict. The valid card range in text parsing should come from the card definitions, not from a literal 78.

Today `readJournalRecord` does its own decode. It calls `ReadingFile::readBlocks` and then `readHead`. It looks the stored spread name up in a `SpreadCatalogue` of position counts and decodes the name with the head's code page when no installed spread matches. Then it reads the deck and the position lines. When the spread is unknown, the count falls back to `leadingPositionLines`. Cards in no deck slot count as upright, and the comments are decoded the same way. The reading engine's `openReading` carries a second copy of this sequence, with its own deck-size checks. The header comment on `JournalRecord` promises the record is damaged exactly when Open would refuse the file. With two copies, that promise holds only as long as someone keeps them in step by hand.

The fix is to move the decode into a shared `decodeSavedReading` that both callers use. Each caller supplies a context: language, the spread names, and a way to reach a spread by index. The decode returns a `SavedReading` carrying the damaged flag, stored deck size, expected positions, spread index or raw name, position cards and their reversal, and comments. I could instead keep the journal's walk and have the engine call it. But the engine needs more than the journal does, such as the deck layout and the checks against its own deck size and extra card. A neutral decoded structure serves both callers better than the journal's record.

`SpreadCatalogue` moves out of `JournalRecord.h` into its own header. It changes from public `names`/`positionCounts` vectors to accessors `names()` and `spread(index)` that hand back a loaded spread. The journal's context maps `spreadAt` straight onto `spreads.spread`. The engine loads only the spread the file names, on demand, into an optional owned by the caller. The seed generator that writes sample readings also has to switch to `names()` and `spread(i)->positionCount()`. Anything else that used `positionCount` or `positionCountOfListed` needs a look too.

Some edge cases need care. The spread name shown must still be the installed name when the file matches one. So I take `spreads.names()[saved.spreadIndex]` when the index is non-negative, and otherwise the decoded stored name. Deck size and positions expected are copied before the damaged early return, as now, so a damaged record still shows what the head gave. The journal's context sets no deck size, and I expect the decode to skip deck-size comparison then. Otherwise the journal would mark files damaged just because the current deck differs. I should confirm that in `decodeSavedReading`. I also keep the newline normalisation of comments here, since it is a display concern.

In `cardsFromText` the upper bound `78` becomes `Card::ExtraCard`. The engine side drops literal 78s in the same way, using `ReversalDraws`, `Card::cardOfDeck` and `deckPlaysExtraCard`. This module drops its includes of DataFolders, ReadingFile, TextCodec and SpreadFile in favour of CardNumbers and SavedReading.

Tests should pin down several things. A well-formed file gives the same cards, reversal and comments as before. A file naming an unlisted spread still gets its position count from the leading position lines, with the decoded stored name. Truncated heads, decks or positions come back damaged, with deck size kept where the head was read. A card missing from the deck reads upright. For a set of files, including damaged ones, the journal's damaged flag should match whether Open refuses the file.